Several animal pages in the colouring book leave areas a child cannot colour. The small eyes carry a white shine that prints as a speck no crayon fits into. Overlapping shapes open thin slivers, notches and lens-shaped gaps: the cat's two front paws, the owl's eye rings against the beak, the rabbit's crowded front legs. Some animals also read poorly: the dog's chest and leg merge, the lion's nose is lost, the sheep is a plain cloud. Every enclosed area should be large enough to colour, the faces should look cheerful, and the insect pages should be able to use the same face.

The figures are built from `pg.shape`, `pg.solid`, `pg.line` and `pg.tone` calls on top of each other. Wherever two outlines nearly touch or cross at a shallow angle, the printed page gets a tiny closed region. The local `eye` helper draws a solid ellipse and then paints a white circle into it through the raw painter. That glint is only about a third of the eye radius, and the eye radius itself is a small fraction of `s`, so what prints is an uncolourable white dot inside a black blob. I am dropping the glint so the eye is one solid ellipse. The insect file's `eye` and the ladybird's eyes get the same treatment, so the whole book is consistent.

The cat and the rabbit call the shared `face(pg, c, s, 0)`, and the caterpillar on the insect pages does too. I want a friendlier face that is safe to colour: two toned cheek circles, two solid oval eyes with no shine, and a smile arc whose width never drops below 5. I am putting it outside the anonymous namespace as `cheeryFace` so the insect pages can call it as `Beasts::cheeryFace`. That means the header needs a matching declaration inside `Beasts`, and the insect sources need to include it. I still need to check that the header's namespace actually matches the name they use. I am leaving the owl without a full face: the beak already reads as its mouth, so it gets just two solid pupils set inside eye rings that are pulled further apart. The beak moves lower so it no longer wedges between the rings.

The cat's front paws are two ellipses united. Where they overlap they leave a notch at the top and bottom of the join, and that notch is exactly the kind of sliver I am trying to remove. A single rounded rectangle with a short centre line for the cleft reads as two paws and encloses nothing extra. The rabbit's two front legs sit too close together, so I am spreading them apart and shrinking the hind foot a little to keep it clear. The lion gains a far front leg set behind the near one, its paw hidden behind the hind paw. Its nose grows so it shows above the whisker pads.

For the dog, I am extending the body outline forward and down into a deeper chest and moving the near front leg back to x = −0.86. That way the chest and leg read as two parts rather than one slab. The sheep's `cloud` coat becomes an ellipse edged with 14 circles in one united, simplified path, which gives curls without internal gaps. Its head becomes a long tapering face under a cap of three merged curls. The elephant turns its trunk upward. I am uniting its head and body into one outline so no lens forms where the circle meets the ellipse, with the ear drawn over the join. Its tail tuft is also enlarged so it is big enough to colour.

The penguin's flippers change from `leaf` tips to round-ended paddles built along the root-to-tip direction with a normal offset. The left flipper is raised as a wave. I have to watch the edge cases here: the normal must be unit length, which comes from the hypot division, and the raised tip must stay outside the head circles so no new gap opens.

A test should render each animal page and assert that no enclosed white region falls below a minimum area. It should also check that the solid eyes contain no white pixels, and that the insect pages build and link against the shared face.